Long runs show a progress gauge in the status bar, but nothing says how much longer they will take. On a big run the user sees the bar creep along and cannot tell whether to wait or come back in an hour. The status bar should also show an estimate of the time still needed, worked out from the pace so far, such as "1:05 left" or "1:02:03 left". It should stay quiet until there is enough to go on. It should not flicker, and it should disappear once the run ends, is canceled or fails.

Today `ProgressStart` resets and shows the gauge over panel 3. `ProgressStep` only scales the position onto the gauge and pumps events. `ProgressDone` fills the gauge and starts `timerGauge_`. Nothing records when the run began, so no estimate is possible. The last panel, `PanelExtra`, is an empty 50-wide slot whose third layout field is also empty. That field is probably the sample text the panel is sized from. I plan to put the estimate in this panel and set that field to "0:00:00 left" so the panel probably gets room for the widest form.

I need a start time. A `QElapsedTimer` member, started in `ProgressStart`, gives it. The estimate uses the average pace since the start: elapsed seconds times (maximum − done) / done, rounded to the nearest second. I prefer this to a rate taken from the last step or two, because step sizes vary and that would make the figure jump around.

The arithmetic goes into a free function, `TimeLeftText(elapsedMs, position, maximum)`, declared in the header. A test can then check it without building a window. It returns an empty string during the first second, before anything has moved, or when maximum is not positive. `done` is clamped to maximum, so a position past the end reads "0:00 left" and never goes negative. The output is m:ss under an hour and h:mm:ss from one hour up.

`ProgressStep` can be called very often. I only rewrite the panel when at least 500 ms have passed since the last write, tracked in `timeLeftShown_`, so the text does not churn. `ProgressStart` resets that marker and blanks the panel, so a new run does not show the old estimate. Both `ProgressDone` and `ShowPhase` blank the panel. `ShowPhase` does so for Finished, Canceled and Failed, because a run that ends early may never reach `ProgressDone`. The header also needs the `QElapsedTimer` include and the two members.

The test should pin down the function's cases. At 999 ms and at position 0 it gives "". 10 s for 50 of 100 gives "0:10 left". 2 s for 1 of 100 gives "3:18 left". 1 s for 1 of 10000 gives "2:46:39 left", which exercises the hour form. Both 100 of 100 and 150 of 100 give "0:00 left".